Copying one whole sample plane into another is written out by hand in several places: plane shifting, row rotation and the HSL channel move. The copies are not all alike; the channel move skips the write preparation the others do. One shared plane copy is wanted so they all behave the same.

In ShiftPlane I fill the shift table's Source plane with a copy of p before reading shifted columns back into p. Today that is PrepareToWrite on ShiftSource, then a ParallelColumns loop that memcpy's H samples per column. RotateRows does exactly the same into RotationSource. MVLH_Compute does the memcpy loop too, but without PrepareToWrite on dst. I will move this into one routine next to CopyToFloat, declared in its header: it calls PrepareToWrite on the target, then copies each column in parallel. All three callers use it, and the cstring include here goes away.

The routine takes its size from ImageWidth and ImageHeight, not from the W and H locals in ShiftPlane. Those are probably the same values, but I still need to confirm it. The early return when sx and sy are both zero stays ahead of the copy, so a no-op shift still copies nothing. For the channel move, the shared routine now also prepares dst before writing, which that path did not do before. What PrepareToWrite does for a layer plane still needs a look. Tests should check that shifting by non-zero and wrapping offsets, rotating rows and moving each channel pair give the same planes as before.